USB and ACM serial adapters are listed only by kernel paths such as /dev/ttyUSB0. Those paths change with plug order and socket, so a saved port can point at the wrong adapter. Where the system provides a stable by-id name, list the adapter under that name instead.

Today EnumSerialPorts lists the configured names first, then ttyS UARTs as COM<k+1>, then USB/ACM adapters by "/dev/<name>", skipping anything already listed. A preset that stores "/dev/ttyUSB0" breaks when another adapter enumerates first. udev already keeps stable links in /dev/serial/by-id. So I'll read that folder into a map from target device name to link path, taking the first link in name order when several lead to one device. I'll use that link in place of the device path, and pass the folder as a third defaulted parameter next to sysClassTty so tests can point it at a temp directory. The header comment also needs to describe the new naming.

There are a few edge cases. A preset keeps 100 characters, and by-id names are long, so if the link plus ",115200,8,1" would not fit I fall back to the device path. If `configured` already holds the device path, the adapter must not be listed again under its link. A missing by-id folder should just yield device paths. Tests should cover all of these: the link being chosen, the length fallback, the dedupe against the path, and the first link winning.